The value axes on the stock chart and the bar charts get round steps, but their tick labels still carry decimals, so whole quantities read like "5000.0". Whole-number steps should print as plain integers. Axes whose steps really are fractional should keep a couple of decimal places. The charts should read the way a clerk writes the numbers.

Today stockChart calls applyNiceNumbers on its quantities axis, and barChart does the same on its values axis. That rounds the range and tick count, but the label format stays Qt's default. The ticks therefore show a fractional part even when every tick is a whole number. Both charts have the same need, so I'll put the work in one file-local helper in an anonymous namespace instead of repeating it. The helper runs applyNiceNumbers first, because the range is only final after that. It then works out the step as (max − min) / (tickCount − 1), guarded with std::max(1, …) so a single-tick axis cannot divide by zero. It picks "%.0f" when both the step and the minimum are whole, and "%.2f" otherwise. The minimum matters too: a whole step starting at a fractional origin would still give fractional labels. Two decimals seems enough for the fractional case. Exact floating comparison with std::floor is acceptable because nice-number ranges are usually exact. This needs <cmath>.

A test should build a bar chart whose data spans thousands and check that the label format is "%.0f". It should also build one with small fractional values and check "%.2f", and cover a negative whole minimum.